The render-path benchmark carries more code than it needs to. The plain scalar loop has its own benchmark function that repeats the seek, sample and frame-advance loop of the per-path benchmark. The per-path summary table is built by a subclass of Google Benchmark's console reporter that collects runs and prints in Finalize. The shared runner now takes a plain summary callback, and the other benchmark programs are moving to that. This benchmark should do the same and keep one frame loop. Its console output and its summary table should stay as they are.

Today the file has two benchmark functions. plain_scalar_frame seeks to a frame, calls render_advance and plain_scalar_pixels, and touches the middle pixel. render_frame_with selects a RenderPath, calls render_frame, adds up render_fallback_count, and then sets items processed and a fallbacks_per_frame counter averaged over iterations. Both share precision_setup, render_setup, the frame counter that wraps with frame % 360 + 1, and the DoNotOptimize on frame_buffer. PathTableReporter derives from benchmark::ConsoleReporter. It records the best adjusted CPU time and the fallbacks for each function name while forwarding to the console. In Finalize it prints a table of ms/frame, speed against render_frame/reference, and fallback pixels per frame, then one line comparing the reference path to the plain scalar loop.

The run_benchmarks helper no longer takes a reporter object. It takes something callable with the collected runs, and the ratio benchmark and the SDL host benchmark now pass a function or lambda there. So this file has to stop building a reporter and instead hand over a function that takes the runs and prints the table. The old reporter skipped anything that was not Run::RT_Iteration. The new function will not filter, because I am relying on run_benchmarks to pass only iteration runs and no aggregates. That needs checking in the helper before I drop the check. If mean, median or stddev rows slipped through, they would share the function name, and the lookups by "render_frame/" + name would not tell them apart. So I would rather confirm than count on the helper. The ordering also matters: the table has to come after the console table, as Finalize used to arrange it, and the callback should run once, after everything.

To fold the two loops together I pass a std::optional<RenderPath>. An empty optional means the plain loop. Inside the loop, a path means render_frame plus the fallback count, and no path means render_advance plus plain_scalar_pixels. render_select_path, SetItemsProcessed and the fallbacks counter happen only when there is a path. That leaves plain_scalar with no fallbacks_per_frame counter, so its row keeps fallbacks at -1 and the table leaves that column blank, exactly as before. I considered a pseudo-path value in RenderPath for the plain loop, but that would leak into all_render_paths and the render code itself. An optional keeps the idea local to the benchmark. Registration passes std::nullopt as the extra argument, and it converts when the function is called. I need to add <optional>.

A branch inside the timed loop costs nothing measurable against a whole frame, and it is the same every iteration, so the plain loop's timing should not shift. Keeping the seek at the top of the loop, shared by both branches, preserves the order of calls the plain variant had, though the path variant now adds the fallback count before the DoNotOptimize.

With the reporter gone, Row and the map move into the function as locals. The output format strings stay unchanged, so anything that reads this table sees the same columns.

To test, I would run the benchmark and compare. The console table should appear first, then the path table. plain_scalar should show no fallback column value, every render path should keep a fallback figure, and the final reference-versus-plain line should still print. Run with a filter that excludes render_frame/reference, the summary should print nothing.